Editing or creating the cube-map pass shader (CubeA.frag) beside an effect's fragment shader does not trigger a live reload. Only common.glsl gets that treatment today. The effect should rebuild when that file appears, changes or goes away, so authors see their cube-pass edits without restarting.

Today addEffectFiles collects the files to watch for an effect: the fragment and buffer passes, channels.json, the channels themselves, and so on. For non-image effects with a fragment shader it also adds commonSourcePath, even when that file does not exist, because creating it changes what the passes compile. The loader now reads CubeA.frag beside the main fragment shader as a cube-map pass, gated on a bound channel plan and on the file existing. So it has the same property: its appearance or removal changes the compiled result. It is not watched, though, so edits are missed. I'll put it next to common.glsl under the same condition and path them through cubePassSourcePath. That keeps the file name defined in one place and matches the empty-path behaviour of commonSourcePath.

I'll watch the file whether or not the channel plan is bound. That is simpler and cheap, and a reload that finds no bound plan just skips the cube pass. I still need to check that addFile ignores empty paths, and that the watcher copes with a missing file, as it already does for common.glsl.

A test should confirm that, for a non-image effect, the watch list contains the CubeA.frag path even when the file is absent. It should also confirm that image effects and effects without a fragment shader do not get it.